The schema header only offers table and row operations on a Connection. Callers that hold just a named Database have to fetch a connection first for every call to create, drop, read or redefine tables, list tables, handle the AutoInc counter, insert, update or delete rows, or run checks, reindex and rebuild. I want each of these callable directly on a Database, using the calling thread's connection to it, with the same defaults as the connection forms. The value conversion helpers should also be usable without pulling in the whole schema API.

Today the header declares every schema and row function against a Connection. That includes tableExists, createTable, readTableDef, redefineTable, lastAutoInc, insertRow, updateRow, deleteRow, quickCheck, integrityCheck, reindex and rebuildTable. The header also declares storageValue and fieldValue. The implementation file is being split: the catalogue helpers, quoting, the per-connection definition cache and the date and boolean parsing move into a shared tablestore, and row writes go into a file of their own. At the same time the benchmark now drives inserts through the engine, with field rules applied, against raw SQLite.

I plan to add a Database& overload next to each Connection& function. Each one gets the calling thread's connection to the named database and forwards the call. Default arguments follow the connection forms: original = {} for deleteRow, nullptr for the message in quickCheck and integrityCheck, and an empty table for reindex. I prefer overloads to making callers fetch a connection themselves. Overloads keep call sites short, and the per-connection layout cache still belongs to that thread's connection. I'm moving storageValue and fieldValue out into values.h, so code that only converts values doesn't need the schema API. This header includes values.h, so existing callers still compile.

I still need to check where the values.h definitions live and that nothing declares them twice. The Database overloads need definitions somewhere. Tests should check that each overload behaves the same as its connection form. They should cover an insert that leaves AutoInc unassigned, an update and a delete guarded by original values, and reindex called with no table. They should also confirm that two threads calling on the same Database each use their own connection.